When the program is started with a ratings file it cannot take, because the file is missing or is not a valid ratings file, it prints a line to standard error and exits before any window opens. That is fine for someone typing at a terminal. It is not fine when a file manager starts the program on a double-clicked file: the user sees nothing at all. In that case the window should open anyway and show a message over it that names the file and the reason, in the window's language. The same line should still go to standard error.

Today ReadStart handles every argument the same way. A rating text, a file path, or too many arguments can each end up as an error string, and the program then prints that string and exits before any window exists. The end-to-end test aBadStartEndsTheProgramBeforeAnyWindow runs the real binary through QProcess and checks its standard error. It covers a bad field, too few fields, a missing file, a bad file and two arguments. The missing-file and bad-file rows are the ones that hurt a desktop user, because a file manager starts the program with a file path and nobody reads its standard error.

I want to split these outcomes. A rating text, or an extra argument, can only come from someone typing a command, so ending before any window stays right for those. A file path can come from a double click. When that file cannot be read or parsed, ReadStart should still return a TStart, not the error alternative. The TStart should have no ratings, keep the file path, and carry the problem text. The problem text should be exactly the line that used to be printed, such as "tarvel: gone.tarvel: " followed by the system's missing-file words, or the bad-file line that reports 3 fields rather than the 15 ratings separated by "|". Then the startup code can print that same line to standard error and also show it in a message box once the window is up.

I prefer this to showing the box from inside ReadStart, or to having ReadStart open a window itself. ReadStart stays a pure function of the arguments that a unit test can check. All the showing belongs to the window, which already knows its language and title. The message box is probably worded through Qt's own strings for the system's reasons. The accessibility test expects Russian text beginning "Не удалось открыть файл «anna.tarvel»:", so that wording belongs to the window, not to ReadStart.

The file path is an edge case. The test used to expect the absolute path of anna.tarvel. Now I want filePath to be the argument as given, "anna.tarvel", for a good file and for a failed one alike. That keeps the problem text and the path consistent with what the user handed over. Whatever resolves it against the working directory for the title or for saving probably needs a look, so that a relative name still works after the window opens. A failed file should leave ratings empty, so the window starts from its defaults. It should not half-load anything.

On the test side, the theStartArgument data gains filePath and problem columns in place of the fromFile flag. The missing-file and bad-file rows move there with their exact messages. The expected problem is empty for the nothing, rating-text and good-file rows. The bad.tarvel fixture moves with those rows. The process test is renamed aBadRatingTextEndsTheProgramBeforeAnyWindow and keeps only the bad field, too few fields and two arguments rows. I also update the file's header comment so it no longer claims that any bad argument ends the start.

Elsewhere, the window's start code has to show the problem in a message box over the main window. The accessibility test checks that such a start opens a frame with a message box over it in Russian, and that standard error still gets a line such as "tarvel: anna.tarvel: No such file or directory". In this file, the tests should pin down that ReadStart succeeds for a missing or malformed file, returns no ratings, keeps the given path, and reports word for word the message that was printed before.